Two test files each carry their own private helper that runs a shell command and collects its standard output. The two copies differ only in buffer size. The tests should share a single helper from the common test support code, so that the behaviour is defined once and new tests can reuse it.

The simulator test fixture has a `Run` member, and the export tests have a free function `Output`. Both popen the command, append each fgets chunk to a string and pclose the pipe. `Run` reads into a 256-byte buffer and `Output` into a 512-byte one. Both check for a null pipe inside the loop condition and again before closing, which is awkward to read. Keeping two copies invites drift, and the test support module that already provides `ReadFile` is the natural home.

I'll put one function beside `ReadFile` in the tarn::test namespace, declared in the header with a short comment. It will return early with an empty string when popen fails, so the loop and pclose no longer need their own null checks. It will use the 512-byte buffer. The buffer size only affects how output is chunked, not what comes back, since fgets keeps reading until end of file. The implementation file needs <cstdio>. Both call sites switch over: the identify test here, and the nm and objdump checks in the export tests. No new test is needed. The existing tests that parse this output, such as the one looking for "ZZZ00000042", already pin the behaviour down.